The CLAP wrapper accepts a process() call on an instance that is activated but has not yet had startProcessing called. It also answers some main-thread-only queries, such as audio port count and info and GUI API support, when they come from the wrong thread. A host that gets these calls out of order should be refused, not served. The wrapper should enforce the CLAP lifecycle and threading rules, and the bad-input test should check it.

Right now the first check in PluginInstance::process only tests that the instance is active and that the call is on the audio thread. An activated instance therefore runs a block even though the host never called startProcessing. The port callbacks portCount and portInfo check that the plugin pointer resolves but not the thread, and guiApiSupported never looks at the thread. The fix for process is to gate on the `processing` flag, which startProcessing sets, instead of `active`. That is stricter: as far as I can tell processing can only be set while the instance is active. For the port callbacks I'll add a small onMainThread helper that also treats a null instance as a refusal, so each callback keeps a single check. guiApiSupported gets the same onMainThread condition in front.

The test in CallsInTheWrongStateOrThreadAreRefused has to follow this. Its "main thread", "no frames" and "too many frames" refusals currently run right after activate. Under the new gate they would fail for the wrong reason: not processing yet. I'll add a "process before start processing" check at that point and move the other refusals, the untouched() check and the "refused block's events are kept" value check to after startProcessing. There they still exercise their own conditions. The final successful process must still return kProcessTail and leave the samples past kBlock untouched. The fuzzer's event header cleanup that uses clap::kCoreEventSpace is unrelated tidying.